Nearly every service test opens with the same six-line ritual. It writes pairs.xml and access.db, writes the config, starts the simulator and asserts that it listens, starts the service, and asserts that it is ready. The copies drift apart and bury what each test is about. Tests that count log lines or build access events also repeat small loops. I want a test to set up a running site in one call, with the same failure behaviour as today, and to count matching log lines or build an access event without reimplementing it each time.

Today ServiceSite gives each step as its own member: pairs, codes, config, startSim, startService, waitReady. A test like ReloadSwapsThePairingRecords calls them in sequence and wraps startSim and waitReady in ASSERT_TRUE. I want one start entry point that runs config(extraConfig, priority), the simulator with siteText and simArgs, the service, and the wait. A second overload writes pairs.xml and access.db first.

The awkward part is the failure path. ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on with a dead site. The helper has to raise a fatal failure that actually ends the test. Per its header comment, that relies on what test_main.cpp does, and I still need to check test_main.cpp to confirm it. That is why start returns void, not bool. A bool would push the ASSERT back into every caller.

I keep the defaults matching config's: an empty extra and "DEBUG". That way the one-call form behaves like the old sequence. The (code, reader) vector type gets a short alias, Codes, because it now appears in two signatures.

For log counting, a generic countContaining over lines in the shared util is the natural base. logCount then just applies it to log(category), which keeps the category default of "DorvaneManager". An accessEvent builder for VMsg sits next to rawCommand, since both shape messages for the simulator. It takes codes, a seq defaulting to 1, and a serial defaulting to 0. The implementation file needs all of these bodies, and the existing tests should be moved onto start.

A test should pin down two things. First, a simulator that never listens must abort the test instead of continuing. Second, the refactored supervision test must still see READY=1.